Trace files in the product's log folder are refused when the folder is reached through a subst or mapped drive, or through a junction on the way. The folder reference is built from the folder's path text, but each file is judged by its handle's final path, so the two never match. The reference should be where the folder really is. A link standing in place of the trace file should lose that name rather than be followed, and the header should say all of this.

Today LogFolderReference builds the folder's full path with a trailing backslash and asks GetLongPathNameW for the long form. It returns FinalPathFormOf of that text, or of the full path when the long form cannot be had. JudgeLogFileHandle compares a file's GetFinalPathNameByHandleW result against that reference. Final paths resolve subst drives, mapped drives and junctions, and path text does not. So a folder reached any of those ways yields a reference that no file in it matches. I'll open the folder itself with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and read its final path the same way files are read. Then both sides go through one resolution. That means moving the grow-once GetFinalPathNameByHandleW loop out of JudgeLogFileHandle into a shared helper instead of copying it. I'll keep the long-name text only as a fallback for when a handle opens but no final path comes back (Wine gives none for a folder beyond MAX_PATH).

Edge cases follow. The trailing backslash has to go before opening, except on a bare "C:\"; "\\?\" forms take none. A folder that cannot be opened now gives an empty reference instead of a text one. I should probably check that callers treat an empty reference as a refusal. The header comment changes accordingly, and the comments for OpenLogFileForAppending and DeleteLogFile should describe how a link at the log path is handled. Tests should pin four things: a file in a folder reached via subst or a junction is accepted, a missing folder yields empty, a drive root still works, and a link at the trace path is replaced or deleted as a name.